When saving raw.txt, output.txt or the reports fails, the program prints only a bare "Error: Failed to write …" line and never says why. Users should get the system's reason on standard error (permission denied, disk full), on Windows as well as POSIX.

This Windows platform file already turns an error code into UTF-8 text through system_error_text, which expects Windows error codes. What is missing is a way to capture the code of the failure itself. On POSIX that is simply errno. On Windows it is not that simple. CreateFile-style failures set GetLastError(), but C runtime writes such as fwrite or fclose often set only errno, so a disk-full stream write would leave GetLastError() at 0. Passing errno straight to system_error_text would print the wrong Windows message. So I add clear_system_error to reset both SetLastError(0) and errno. I also add last_system_error, which prefers GetLastError(). When that is zero it maps the common errno values ENOSPC, EACCES, ENOENT and EFBIG to ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_FILE_TOO_LARGE. Anything else gives 0, meaning unknown.

Callers have to clear the error before the calls they report on. OutputFile gains an error field that the open and commit paths fill. The report mode zero-initializes OutputFile and prints the reason through print_file_reason. The end-to-end test pins down the "Permission denied" output for a read-only folder, and "No space left on device" for raw.txt symlinked to /dev/full. The test skips the permission part under Wine.